Several source files, including this one, do not follow the project's formatting style. Some switch cases put the statement on the case line, initializer lists are not aligned in columns, one-line function bodies sit on the signature line, and some lines are too long while others wrap too early. Reformat so the code matches the style a formatter run would produce, with no change in behaviour. That keeps later reviews free of whitespace noise.

Nothing here changes behaviour. VersionOfSize maps the sizes 46, 62, 104, 168 and 170 to versions 1 through 5, and anything else to 0. TimeAt and PutTime walk the eight SYSTEMTIME fields in the same order, wYear through wMilliseconds, at two-byte steps. All of that stays. The problem is only layout. The short switch cases put their return on the case line, and the two field tables are written as plain comma lists that the formatter wants aligned column by column, so wMonth and wMinute line up, as do wDayOfWeek and wSecond.

I would rather run the formatter over every affected file than hand-edit just the spots that look off. Hand edits drift, and the next formatter run would only touch them again. The other files show the same rules: short functions like IsControl, Usable, U16At and U32At get their bodies on separate lines, parameter lists are re-wrapped to fill the available width, and over-long expressions break after an operator or after an assignment. I leave the column limit and the brace and case rules to the project's formatter settings, which probably already exist, rather than pick them myself.

The main risk is a reordering slip in the two field arrays. The cast-and-shift expression in the test helper U32At also needs a check to confirm only whitespace moved. The existing tests should pass unchanged. The useful check is that reading a SYSTEMTIME back after PutTime returns the same fields, and that VersionOfSize still returns 0 for an unknown size.